The recorder mix page sets up its whole form while it is being constructed, even if the user never opens it. That costs time and memory at startup. Its widgets should instead appear only when the page is first shown. Level loads and lock refreshes that arrive before then must not be lost. Once the form appears, it should show the current levels and the current lock cover state.

Right now the FormRecorder constructor creates ui and calls setupUi. It then binds the six level sliders and spin boxes, hides THR_record and shows the levels. onRefresh applies the lock covers straight to ui->THR_record using device->getDeviceInfo(). The delay/compressor page is moving to the deferForm/buildForm scheme of CDevicePage, and I want the recorder page to follow the same pattern. So the constructor only calls deferForm with the form's size. All the widget work moves into a buildForm override, which leaves ui null until the first show.

Everything that touches ui has to cope with the form not being there yet. The levels array already holds the codes, so showLevels can simply return while formBuilt() is false. buildForm calls showLevels at its end anyway. For the cover, a device-info refresh can arrive before the first show. I will keep that DeviceInfoBlock in an optional coverInfo and apply it through a new showCover, either right away if the form exists or at the end of buildForm. That is why THR_record is hidden before the cover is shown. onTimeOut still needs a look, to check that it sends from levels without touching widgets.

A test should pin down several things. A page that is never shown keeps ui null. A program load followed by a lock refresh before the first show produces the right slider values and the right cover state once the page is shown. Edits made after the show still go out from the tick.